Connection code fetches settings, credentials, hooks, exit request and debug state from the app one at a time and silently falls back when any is missing. That fallback hides a setup mistake. The services should be registered together and checked once. A missing one should be an internal error, and connection code should be able to rely on all of them being present.

Today connection_context looks up each service with app.state and copes with nulls. A missing ConnectionHooks becomes a fresh default. prefs() returns default Prefs when there are no settings. exit_requested() returns false when there is no exit. stored_token() reports not-signed-in when credentials are absent. So a client or test that forgets to register something behaves quietly wrong instead of failing. I want one registration step that rejects missing pieces or double registration with an Internal error. The context then reads from that single bundle and can drop the null checks. setup_app builds the hooks and full-device setup before registering, and it first checks the other client services it expects.

The core process fixture has to register the bundle in its constructor. It owns a shared hooks object that tests fill in. This restore-after-restart test then stops calling app.manage for the manager and for its own ConnectionHooks. It only sets read_helper_session on the fixture's hooks. The test should still see the helper taken over with one reconnecting status, which shows the hooks reach restore_after_restart through the registered services.